When a device refuses "get -ver\r" (it answers "ERROR", "?" or "Unsupported …" and then the prompt), VerCommand can misread that refusal. If the refusal text happens to contain a '$', a '+' or something that looks like a version number, it may be taken as a loader answer or a firmware version, and old firmware is then misidentified. A refusal should only ever count as a refusal, whatever words it carries. The timing of each path should also be exact and predictable, including the pause between two loader '$' answers, so that connection time is known.

VerCommand writes "get -ver\r" and classifies what comes back. A proper version answer such as "RK20 1.19" or "GH 1.09" identifies the device and marks new firmware. A loader answers with '+' or '$'. Old firmware refuses twice and is then treated as an RK2 without new firmware, and unless noShow is set it reads the "show" page. Silence or blank answers end in kNoAnswer or kUnrecognised. The trouble is in how a refusal's text is read. The classifier probably scans the whole answer for '$', '+' or a dotted number before deciding that the answer is a refusal. That lets "ERROR $", "Unsupported +12+" or "ERROR: 1.19" pass as a loader or a version.

The fix I want is about the order of the decision. Once an answer is recognised as a refusal, its text is discarded and never handed to the version, '+' or '$' checks. I could instead tighten each pattern, for example by requiring '$' to start the answer. But that leaves the same hole open for the next odd refusal wording. Treating a refusal as carrying no answer text closes it for all of them. I still need to confirm in the implementation which tokens count as a refusal ("ERROR", "?", "Unsupported"). I also need to check that a refusal followed by a real version, as in "refusal then version", still yields Gatehold with new firmware.

Timing is the other half. I want to pin it to the millisecond, not bound it loosely. A prompted answer arrives 10 ms after the write. Between two refusals there is a 360 ms pause. An answer without a prompt is read in 100 ms slices until the 360 ms wait has passed, plus one more slice. A silent attempt adds a 50 ms pause after the empty read. Two '$' answers are separated by 3000 ms. The existing LoaderAnswers test only says the elapsed time is at least 3000 ms. Since the fake line answers immediately, it should be exactly 3000.

Some edge cases need care. When every attempt is refused, with three attempts giving six writes, the expected time holds only one 360 ms pause. That is odd enough that I have to check the attempt loop really does this before I fix it as the expected time. With a single attempt, silence still leads to four writes. Blank answers stop after three writes even when twelve attempts are allowed. These are current behaviours that I want to record, not change. The log line with the elapsed milliseconds on failure should also be checked. The expected "(3020 ms)" matches the loader '$' twice case.

For the test, a single table-driven case list serves well. Each row gives the attempts, the noShow flag, and the queued answers separated by '|'. It also gives the expected result, type code, newFirmware, the number of "get -ver\r" writes, whether "show\r" follows, and the exact elapsed time. Before each case I reset the fake line and the DeviceRecord so that no state leaks between rows. The "show\r" answer is always queued, so a wrong extra write shows up in the written transcript.

Beyond the test, the refusal classification in VerCommand has to change, and I should look at whether anything else relies on the refusal text. The existing OldFirmwareIsFoundByTwoRefusals and NobodyOnTheSerialPort tests should keep passing unchanged, and that confirms the normal paths are untouched.